Short property codes such as "uid" are rejected, yet the plugin pads such codes with blanks ('uid '), so users have to type the trailing space themselves. Separately, the --object, --stream, --channel and --element options of xnq prop and xnq watch turn down any four-character value, even a plain number like 1234. Both should just work.

ParseCode runs strtoull on the text with base 0 and gives nullopt unless the whole text is consumed and the value fits 32 bits. Four-character codes are probably handled before this point. Shorter text therefore fails. Callers that want an id reuse ParseCode and reject any value whose size is 4, which wrongly refuses four-digit numbers.

I will keep the numeric path first. If it fails and the text has four characters or fewer, I pad it with blanks to four and build the code with Code; longer text is still nullopt. A short numeric text like "12" still parses as a number. A leftover such as "0x" now becomes a padded code. Because ParseCode now accepts almost any short text, id options need their own parser. ParseNumber accepts only a whole decimal, octal or 0x number that fits 32 bits and refuses a leading '-', since strtoull would wrap it. RunProp and RunWatch switch to it and drop the size-4 check, and the header comment needs updating. Tests should check that "uid" equals the code for 'uid ', that "1234" works as an --object id, and that "-1", "uid" and out-of-range numbers are refused.